Pressing OK in the reminder window while an item's options panel is still sliding open can crash or misbehave. The click can be handled from inside the animation step's event processing or from the window's slot reacting to it, and the item is destroyed under those frames. OK should release the item and show the next due event without crashing. The window should then keep following the item now shown.

Today clearItems deletes each item widget outright. ReminderItem::doAnimation calls QApplication::processEvents() and then emits resized, which the window handles in a slot that probably processes events as well. If OK is clicked during either of those, the item is deleted while its doAnimation frame, and possibly the window's slot, are still on the stack. After that, reading optionsPanel->height() and setting lastHeight touch freed memory. I make clearItems take each item out of the layout, disconnect it from the window, hide it and deleteLater it. Then nothing is freed under a live frame, and a leftover item cannot steer the window's geometry any more. In doAnimation I guard with a QPointer across processEvents and stop if the item has gone. Because deletion is now deferred, the destructor can no longer rely on clearItems. It must delete every direct ReminderItem child of the central widget, including those still waiting for release, before deleting the events they refer to. In populate, addItem processes events, so nextIndex must advance before the call. Otherwise an OK handled inside it would find the same event again.

The test needs to cover both paths, a direct click from the window's slot and a queued click run within the step's event processing, both on the third resize step. It should check that the clicked handler still saw the first item alive, that only "two" remains and the first item is eventually deleted, and that the second item animates through the full 16 steps while the window stays within the screen's available geometry.